Several source lines in this test program, and in other files around it, run past the project's line-length limit. This makes them hard to read and leaves the code out of line with the project's formatting. The code should be brought back within the limit, with no change in behaviour.

This main builds a GtkWindow and a WebKitWebView through g_object_new with the web-context property. It then connects a load-changed handler, a captureless lambda turned into a function pointer with unary plus, which sets the static loaded flag once WEBKIT_LOAD_FINISHED arrives. Two lines are too long: the view construction and the g_signal_connect call that opens the lambda. Nothing here is a logic fault. It is purely a width problem, probably from a formatter pass the rest of the tree is also getting, since the dialog and window plugin files need the same kind of rewrapping.

I break each line at the point the formatter prefers. The view assignment moves to a continuation line after the equals sign. The signal name stays on the first line of the connect call, and the G_CALLBACK lambda aligns under the first argument, view. I considered hoisting the lambda into a named function, but that changes structure rather than formatting, so I avoid it. The lambda body, the fired flag and the nullptr user data stay as they are. No new test is needed. The existing run should behave the same, and the formatter's check should now pass on this file.